The edit widgets' key and mouse event handlers take raw Qt types (Qt::KeyboardModifiers, Qt::MouseButton) for the shift state and the button. Callers elsewhere expect a project-level shift/button vocabulary, so the handler signatures are inconsistent. They should use the shared types throughout.

Right now TNumberEdit installs its OnKeyDown and OnMouseDown lambdas with Qt::KeyboardModifiers and Qt::MouseButton parameters. That is what the base edit class's std::function members declare. The combo box's OnMouseWheel and PeqBandEditor's handlers and event typedefs use the same Qt types. I want one project-wide shift-state and mouse-button type, so every widget callback speaks the same language instead of leaking Qt enums into handler signatures. These types probably live in a small platform/widgets header.

Changing only this file would not compile once the base declares the new types. So the edit header, the combo header, PeqBandEditor's typedefs, member handlers and lambdas, and the test fixture's bindMouse lambdas all change together. Each of those headers needs the new include. Where the widgets fire these callbacks, they convert Qt events to the new types, and that code probably needs a look. TNumberEdit's behaviour stays as it is: Enter (key 13) calls Leave and swallows the key, and a mouse press queues selectAll. A test should confirm that the bound mouse and wheel handlers still fire with the new signatures.